A host running under French settings sends numeric values with a decimal comma, such as "2,50". When such a value goes into a calculated field, the calculation does not read it as the number the numeric field prints. It should. Values that are not plain comma-decimal numbers, text parameters and image paths must stay exactly as sent.

Right now BuildFinalExpr copies each parameter's Value() into the expression as raw text. The one exception is an image expression, where a numeric value containing a point is turned into an integer. So a numeric "2,50" reaches the calculation with a comma, and the calculation does not read that as 2.5. Meanwhile the numeric field shows it as that number, so the two disagree. I want to convert only in the non-image, numeric ("N") case. I also want to convert only when the whole value is a single signed decimal with one comma: digits, then a comma, then optional digits, or a comma followed by digits, with surrounding spaces allowed. Swapping commas everywhere would mangle "1,234.5", "1,2,3", "a,5" and "1 234,5", so an anchored regular expression is the guard. Inside a match I replace the comma and keep everything else, spaces included.

Image paths need care. "img/12,5.bmp" must stay untouched, so the image branch keeps its existing handling. Text ("A") parameters are also left alone. A test should pin down each of these cases: "2,50", "-2,5", " ,5 ", "12,", a value already using a point, every rejected form, an "A" value, and an image path with a comma.